Two disabled test helpers, ProgramCommandHelper.DISABLED_WritesBytes and CommandHelper.DISABLED_WriteBytes, each carry their own copy of the same loop. It reads a byte count from an environment variable and writes that many bytes to standard error. The behaviour should live in one place so the two cannot drift apart.

Both helpers read a count from an environment variable with std::stoull over GetEnvironmentText. They fill a 64 KiB string with 'x' and call WriteFile on the standard error handle until the count reaches zero. They stop quietly if a write fails. The only difference between them is which variable name they pass: kWriteCountVariable in one and kCountVariable in the other. I want a single function in the shared test support code, next to QuoteArgument and ScopedProgramEnd, that takes the variable name as a wide-string pointer. Both tests then become one-line calls.

Parameterising on the variable name keeps each caller's own name and changes nothing the parent tests set. The support source needs to include <string> and common/text.h for GetEnvironmentText. The command-runner test file needs to include support/child_process.h. I keep the body exactly as it is, including the cast to DWORD, short final writes, and the early return on failure, so the parent tests see the same byte counts. The existing tests that launch these helpers already pin this down.